Recovering a destination after a killed run treats any hidden file carrying the "kept" marker as a page the run set aside. It then moves that file back into place, even when it is something like a user's ".notes.kept-Ab12Cd". Only conversion pages ("<number>.htm") are ever set aside, so recovery should restore those and leave every other file alone.

Today ParseKeptName accepts any name that starts with '.', contains the kept marker, and has that marker at position 2 or later. It takes whatever lies between the dot and the marker as the file to restore. So RecoverInterruptedRun would rename a stray ".notes.kept-Ab12Cd" to "notes", replacing whatever stands there. The run only ever sets aside conversion pages, so I narrow the parse to names of that form instead of guessing at other forms. The recovered name must end in ".htm". What comes before that must be all digits, with one leading '-' allowed, presumably because page numbers can be negative. This new check also rejects an empty name, so the old "kept < 2" guard can go.

The header comment of RecoverInterruptedRun should say that only "<number>.htm" pages are put back. In the existing test, the non-page file is currently unhidden ("notes.kept-Ab12Cd"), which the leading-dot check already rejects. I make it hidden (".notes.kept-Ab12Cd") so the test checks the new rule and asserts that it is left untouched.